When the ini cache loads a file and a read error stops it partway, the cache keeps the truncated image as if it were the whole file. Later lookups then quietly return defaults for keys the file actually contains. Such a load should fail, report the read error as a warning, and leave nothing loaded, so that a later open can load the file properly.

Today `TqIniFileCache::load` calls `bosFileRead` for the size it just queried and trusts whatever `count` comes back. It terminates the image there, closes the handle and sets `size = count`. So a read that fails after 7 bytes leaves a 7-byte image, and `bosTqIniOpen` still returns 0. The current test even pins this down, expecting `size` to be 7 and counting on the next lookup's resync to make it good. That isn't enough, because lookups made in between answer defaults for keys that exist. I can't treat every short count as failure, though. A clean end of file before `fileSize` means the file was replaced or cut after the size query, and what was read is all the open descriptor holds. So I clear `errno` before the read and only fail when `count < fileSize` and `errno` is nonzero. In that case, if thread data exists, I map the error through `bosMapError` with the file name and mark it as a warning. Then I `release()` and return 1.

The test rewrite pins the new contract. With a 7-byte short transfer followed by an EIO, the open returns 1, `isLoaded()` is 0, and the last error is 30041 flagged as a warning. A fresh open after the fault seams are reset loads the file and finds "12345". The test for the checked profile read probably relies on this failure to report status -1 for a read fault.